The sources do not follow one consistent style. Include blocks are ordered unevenly: spdlog sometimes sits above the standard headers, and in the web server an http header is wedged among the web ones. Lines are wrapped at a narrow width, so short one-line functions and ordinary calls spill over several lines. This makes the code harder to scan, and every edit invites unrelated formatting churn in review. I want the whole code base brought to a single agreed layout: wider lines, short functions kept on one line, and includes grouped and sorted predictably. Behaviour must not change.

Right now the layout is a mix. In the web server file, spdlog/spdlog.h comes right after the file's own header and before the standard headers, and http/multipart_parser.h sits between web/https_redirect.h and web/target_endpoints.h instead of in alphabetical order with the other project headers. The scheduler source has the same spdlog placement. Throughout the tree, functions like systemClockSeconds, wallSeconds, and long signatures such as playSignalById, startPlayback and the Player declarations are broken across lines at a narrower column than I want. None of this is a bug. It is friction, and it is the kind of thing that drifts whenever someone formats by hand.

Fixing files one at a time by hand would only move the drift around. So I'll settle the rules in the formatter's settings, probably in the project's formatting configuration: a wider column limit, short functions allowed on a single line, and include categories that put standard headers first, then third-party ones like spdlog, then project headers sorted. Then I'll reformat every source and header in one pass, so the change is purely mechanical and easy to review as such.

A few results need a glance rather than blind acceptance. The RequestContext brace initializer in answer gets bin-packed with odd alignment. The trailing comment on calendarDaysLeft loses its alignment with the comments above it. The count_if lambda in startPlayback wraps in an unusual shape. All of these are valid and unchanged in meaning, so I'll accept what the tool produces rather than hand-tune it, which would only be undone on the next run. Nothing semantic may move. The build and the existing tests should be untouched in outcome, and the best guard going forward is a format check that fails when a file differs from the formatter's output.